The DXF export gets two things wrong. Polylines with tapering widths come out wrong in other CAD programs. In DXF, a vertex's end width is the width where the segment starting at that vertex ends. We write each vertex's own end width instead, which shifts the taper by one segment. Text also comes out too large, because the exported height is the full character cell instead of the height of a capital letter. Exported drawings should match what we show on screen.

WritePolylineRecord writes one VERTEX per polyline vertex. Group 40 gets vertex.startWidth and group 41 gets vertex.endWidth from that same vertex. Our model draws the segment from vertex i to i + 1 using i's start width and i + 1's end width. DXF wants both widths of a segment stored on its starting vertex. So group 41 for vertex i should be vertices[i + 1].endWidth. For a closed polyline, the last vertex starts the segment that wraps to vertex 0, so it should take vertices[0].endWidth. For an open polyline, the last vertex starts no segment, so I keep its own endWidth and the value still round-trips. I'll put this in a small helper, since it needs the whole VertexArray and the closed flag. That means changing the range-for to an indexed loop. I'm not reordering the data when the polyline is built, because the in-memory model and its saved form should stay as they are. Only the DXF mapping is wrong.

For TEXT, group 40 is currently GxText::kCellHeight, which is 320. DXF height means roughly cap height above the baseline, while our cell includes space above and below the letters. I'll have GxText measure the top of the "H" outline once, using the same face, cell height, character width and curve steps it draws with. It falls back to kCellHeight if no outline comes back. The result is cached in a function-local static.

Tests should check group 41 on an open tapered polyline and on a closed one, paying attention to the last vertex in each. They should also check that the TEXT height is below 320 and equals the measured cap height. The asymmetric test figure used elsewhere is probably a good fixture for this.